The dialog-driving tests sometimes fail for no real reason when several test programs share the display, for example under Wine with both architectures running. A posted button press can be lost, and dialogs can come up slowly. The tests should be reliable in these conditions.

Right now WaitForOwnDialog gives up after 10000 ms by default. The tests press dialog buttons by posting BM_CLICK once and assume it lands. As I understand it, a click is a mouse press followed by a release. If another window takes the focus between the two, nothing happens. Other test programs share the display, so a single press can simply disappear. The test then waits for an abort or a close that never comes and fails. A longer sleep won't help, because the lost press never arrives.

I'll add a helper in this header that posts the click, waits up to 3000 ms for a caller-given condition, and repeats up to five times. It returns whether the condition was met. Callers say what "done" means: for example, the abort flag is set or the dialog is gone. That way an extra click is sent only while the condition does not yet hold. Tests that used two posted clicks, or one click after a wait, switch to it. I'm raising the default dialog timeout to 30000 ms to cover slow startup too.